The instalment insertion dialog builds its own button row and layout, wires its close button and checks the due date inline. Other fee setup dialogs probably do the same steps in their own copies, so a change to the layout, the close behaviour or the due-date rule has to be repeated in each place and can drift. This dialog should use shared fee-dialog building and due-date checking. It should look and behave as it does today: same size, Fermer still closes it, a due date on the previous instalment's date is accepted, and the same error message is shown.

Today the constructor of TFormInsereTranche builds a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2. It puts that row under the QFormLayout of fields in a QVBoxLayout, resizes to 340×150, and connects BitBtn2 to close(). BitBtn1Click first rejects an invalid amount. It then rejects a date strictly before dateMin, showing "Le délais de payement doit être une date après le " followed by FeeDateText(dateMin). Only after both checks does it call AjouterTranche. None of this is specific to instalments. The fee widgets file already has the NewFee* helpers, so free helper functions fit the existing style better than a new base dialog class.

I plan to call a shared LayOutFeeDialog with the fields, the confirm button, the closing button and QSize(340, 150). It stacks the fields above a right-aligned button row, resizes the dialog, and connects the closer to close the dialog. Because it makes that close connection itself, I have to drop the dialog's own BitBtn2 connection. Keeping it would wire close twice. The date check becomes a call to CheckFeeDueDate that returns false after showing the message. I need to confirm it keeps the strict less-than comparison, so that the previous instalment's own date still passes, and that it builds the same message text with FeeDateText. The QHBoxLayout and QVBoxLayout includes go away. The FeeSetupTexts include can be swapped for FeeSetupChecks only if nothing else in this file still uses FeeDateText, which I still need to check.

A test should cover these cases. A due date equal to dateMin is accepted and AjouterTranche is called. A date one day earlier shows the message and does not call AjouterTranche. An invalid amount is still rejected before the date is checked. Clicking Fermer closes the dialog exactly once. The dialog's initial size is still 340×150.